The code lists the consent import checks against (institution codes and bank codes) sit in the application shell, next to window and screen plumbing. Data code such as the consent import and its tests has to reach into the shell to get them. These lists are reference data and should live with the other code modules, so data code no longer depends on the shell.

Today the CodeLists struct and ReloadCodeLists sit in the shell namespace, in the header that also declares the preview helpers. The consent import test fixture includes "shell/code_lists.h" and calls shell::ReloadCodeLists in SetUp to fill its codes member, and several other places use them: the main window, the consent register screen and the screen request struct. I am moving them into the codes namespace, beside bank_code and institution. I am not just re-exporting them from shell, because keeping the old names would leave the data layer pointing at the shell.

The shell header then stops carrying CodeLists, CheckTemplateField and SaveLayoutRow, so all of their users need a look. line_import calls codes::SaveLayoutRow, which no longer takes an error-text callback. Forward declarations such as the one in ScreenRequest move to namespace codes. For the fixture, only the include and the qualified names change. The test's meaning stays the same: SetUp must still load the codes for the added institution, and the duplicate and completeness checks should pass as before.